The browser locator reads the registry through a facade that takes full path strings such as "HKEY_CLASSES_ROOT\…\" and throws on failure. Tests therefore have to fake the whole path-parsing registry just to check a few lookups. I want the locator to read from registry keys it is handed, with the real machine and user keys used by default. Tests should be able to give it separate fake keys for the App Paths entry, the user's http UserChoice entry and the classes root. Its answers must stay the same, and a missing or unreadable value must still mean "no browser".

Today the locator holds a `Registry&` and funnels every lookup through a private `read()`. That function calls `RegRead` with a full path string, turns the value into text with `regValueText`, and maps a `RegistryError` or a missing value to an empty string. The three lookups are the App Paths folder (the `kAppPathsValue` constant), the UserChoice ProgId (`kUserChoiceValue`), and a path built by gluing "HKEY_CLASSES_ROOT\\" to the ProgId and "\\shell\\open\\command\\". The trailing backslash there selects the default value. The root names and value names are all buried in strings, so a fake has to parse them.

I'll give the locator three keys instead. One is the App Paths IEXPLORE.EXE key on LocalMachine, one is the UserChoice key on CurrentUser, and one is the ClassesRoot. The values come from them by name: "Path", "ProgId", and the empty name for the command's default value. The command key comes from `subKey` under the classes key. I could have kept the facade and only faked it better, but then tests would still depend on how a root prefix is spelled.

A key read gives back an optional data variant rather than throwing, so the no-text rule lives in one small helper. Only string data counts as text. Whether other string-like kinds, such as expand strings, land in that alternative is something I still need to check against what `regValueText` accepted. The ProgId guard against backslashes must stay, because the ProgId now feeds a subkey path. The folder is still trimmed by one character before "\\IEXPLORE.EXE" is appended. `findBrowser` can become const.

The header has to change: the constructor, the key set, and dropping the path constants. Callers that pass a `Registry` must build the system keys, and existing tests built on a fake registry need rewriting. Tests should pin down several cases:
- An App Paths folder wins over everything else.
- The UserChoice fallback reads the ProgId's shell\open\command default value.
- A ProgId with a backslash gives nothing.
- A missing or non-string value gives nothing.
- `commandProgram` still handles quoted and unquoted commands.